When hysteresis-batch prints an error on stderr, a file name inside the message can contain a line break. That splits one message over several lines and confuses anyone or any script reading the output. Every error message should stay on a single line.

Today main prints two kinds of error text raw through fprintf with the "hysteresis-batch: " prefix. One is the text that parse_batch_options returns. The other is whatever run_batch leaves in error. Both messages often quote paths taken from the command line, and a path may hold a newline. When it does, the message breaks across lines, and the second part shows up without the prefix. The fit code already uses batch_shown to render a path inside its own message, so I want to route the whole message through that same helper from batch_common.h here. That is better than adding a new escaping routine in main.

Escaping at the point of printing covers every message no matter where it was built. One thing still needs a look: paths that are already shown through batch_shown inside a message should probably not be altered a second time, so that helper's output has to pass through it unchanged. A test should pass a path containing a newline, trigger an error, and check that stderr holds exactly one line.